The inventory keeps every weapon and armour piece as a separate heap object behind a pointer to the base item. It will accept any kind of item. When a save is loaded, the pieces reach the bags only as owning pointers. The inventory should instead hold weapons and armour by value. It should keep each piece's kind, refuse anything that is neither, and let a freshly loaded piece be handed over whole without copying its name. Equipping, listing and saving must behave exactly as before.

The plan is for the inventory to hold its pieces by value in a growable store. That breaks an assumption in Character::equipItem. It takes `chosen` from inventory.get(index), may push the replaced weapon or armour back with inventory.add, and only then copies `*newWeapon` or `*newArmor` into the slot. With one heap object per item, that pointer stayed put. Once pieces live in the store, an add that fills it can move every element, and `chosen` would then point at freed memory. So I copy the chosen piece into a local before the add and move it into the slot afterwards. I considered removing the item first and re-adding later, but that reorders the bags. The copy keeps the current order and the rule that an empty slot, with rarity below 0, gives nothing back.

The `addItem(std::unique_ptr<Item>)` overload can no longer keep an object as it is, because the inventory no longer stores pointers. I replace it with rvalue overloads for Weapon and Armor that forward to the inventory's matching adds, and I update the header comment to match. Whoever builds pieces during a load and calls the old overload, probably the save loader, still needs a look.

appendInventorySaveRecords could keep walking indices through get, but iterating the pieces directly with a generic callback avoids going back through base pointers. This depends on the inventory offering a forEach that passes each concrete piece.

A test should equip from an inventory at the point where it has to grow and check that the slot gets the chosen piece's stats. It should also check that loading a long-named piece keeps its string buffer, and that an item that is neither weapon nor armour is refused.